The playback window's display timer keeps firing every light-poll period even when no song plays and no channel light glows, so an idle window keeps waking the main thread. It should sleep while nothing is shown, and a Note On arriving through MIDI In should still light the channels promptly.

Right now TPlaybackDisplay starts FTimer at TChannelLights::PollMs and stops it only in Close. RefreshDisplay polls the lights every period, and moves the position only while the player is in pbPlaying. The split only records activity bits in FActivity with relaxed fetch_or. Nothing tells the display that a note arrived. So if the timer stops, the only way to know activity happened is to keep polling. I want TChannelSplit to offer a one-shot wake: a callback that runs on the sending thread at the first Note On after the display arms it. The display then posts Wake to itself through a queued invokeMethod. Stopping the timer inside a plain wait would just push the polling somewhere else.

The race is the delicate part. Arming has to store the flag first and only then look at FActivity. The router has to do a non-relaxed fetch_or before it checks FWakeArmed. That way a Note On racing the arming either sees the flag or leaves a bit that makes arming fail. Because a bit still waiting makes arming return false, the display does not fall asleep with unseen activity. Exchange makes the wake fire only once. An empty callback disarms it for good, and Close must clear it so nothing calls into a dead display. The test should pin down these cases:
- nothing fires while the wake is unarmed;
- arming fails while a Note On waits to be taken;
- Control Change and Note Off don't wake;
- two Note Ons wake exactly once.